Several app test files each carry their own copy of the same timer-pumping wait helper and the same drive-lookup-by-model helper. The copies drift and make fixes tedious. Each helper should be defined once, in the shared test support header, and used from there by every test file.

Right now this test file defines its own PumpUntil and IndexOfModel in an anonymous namespace. PumpUntil loops calling apptest::Pump(20) until the predicate holds or the elapsed GetTickCount time exceeds limitMs, defaulting to 10000. Its comment explains why: animations and deferred rescans run on timers that a loaded machine serves late. IndexOfModel returns the index of the first drive whose Identify.model starts with the prefix, or -1. At least three other test files repeat one or both bodies, so a change to timeout handling would have to be made in every copy of PumpUntil.

I move both helpers into the apptest support header as inline functions, next to Pump, and keep the comment with PumpUntil. Each file then pulls them in with using-declarations, so calls like Select keep compiling unchanged. Marking them inline avoids ODR clashes across translation units. The file that has only SelectModel needs only PumpUntil. No behaviour changes, so the existing tests should simply still pass.